Earlier versions of the service mounted project images in the host's own mount namespace, under the state folder, through loop devices. After an upgrade these mounts and attachments stay behind. They keep the user's images attached, and nothing clears them. The service should undo what an earlier process left before it enters a namespace of its own. It should let go of the user's images but never touch root's own, and report what it did. Also, when unmounting fails because a loop device stays in use, the error only guesses at the cause. It should say where the device is still mounted.

Today the StillAttached error ends with a guess: the loop device still holds the image, "is it mounted somewhere else?". That leaves the user to find the other mount themselves. The code can answer the question instead. It can stat the device to get its major:minor number, then walk the numeric entries under /proc, read each process's mnt namespace link once per namespace, and look for that device in the process's mountinfo. The message then names up to three places as "at X in the mount namespace of process N". When no process shows a mount, it says so, and adds that a process may hold the device open or that a mount of it was detached while in use. The existing UnmountReportsALoopDeviceThatStaysInUse test already bind-mounts the image elsewhere, so it can check that the description contains "mounted at <bound> in the mount namespace of process ".

The larger gap is leftovers from earlier versions. Those versions ran `mount -o loop` in the host namespace under the state folder. If the service was stopped or upgraded, those mounts stay, and the user's images stay attached. I want a static entry point, ContainerHost::clearEarlierMounts(state, runtime, user), that runs before the service unshares. It returns a list of report lines instead of throwing, because leftover cleanup should not block startup.

For the mounts, I read the host mount table and keep only the mount points below the state folder that match its layout: "init", "rootfs/<id>", "unpack/<id>" or "shared/<id>/<n>". Any part that is empty, "." or ".." is rejected. I won't unmount everything under the state folder, since something unrelated could be mounted there. Each mount point gets umount2 with UMOUNT_NOFOLLOW. On EBUSY I fall back to MNT_DETACH. Refusing would leave the mount reachable, and a lazy detach lets whoever still works in it finish while nothing new reaches it. Mounts can be stacked on one point, so I take them off repeatedly, up to a limit of 16. If even the lazy unmount fails, the report says the image stays attached until the system restarts.

Then there are images attached without any mount. Only images below the runtime folder that belong to the given user should be detached. Those are what earlier versions left, and the user cannot free them. An image owned by root may be attached on purpose by something else, so it stays attached and nothing is reported for it.

The edge cases shape the test. A busy mount is detached lazily, so its image remains attached while a file inside it stays open. Once that file is closed, the device should be released on its own. So the test polls until no loop devices of the image remain, and only for the user's images. The test runs as root: it chowns the runtime folder to uid 4242, and chowns the image too depending on the case. It mounts at state/rootfs/earlier, either with `mount -o loop,nodev` or with only `losetup -f`. It then checks four things: the report contains the expected text with the mount point or image substituted, the mount point is gone, whether the image is still attached, and that the device lets go after close.

A parameterised table keeps the four cases together: an idle mount, a busy mount detached lazily, an image attached without a mount, and root's own image staying attached. I'll name each case with a case-name helper. Elsewhere, an end-to-end test should mount images the way earlier versions did, to check that the service recovers through this path. That helper probably belongs in the end-to-end test file.